The still-capture progress query decides whether a capture is developed on the host using one fixed rule: CCD type 0 with 2 bytes per channel, or a pixel-shift mode. Some models, the ZQ20 among them, decide this differently. They cannot change that decision for the progress they report without copying the whole progress routine. Each model should be able to supply its own answer.

Today GetSIACaptureProgress in CCameraZQCIF3 computes a local `developed` flag inline: m_siaCcdType equal to 0, and either m_siaBytesAChannel equal to 2 or m_siaShiftMode nonzero. When the flag is false it falls back to CCameraZQ::GetSIACaptureProgress. Otherwise it reports the raw-processing manager's percent. Because the rule is buried in the function, a subclass such as CCameraZQ20 can only change it by overriding and duplicating the whole progress routine, including its parameter checks and the percent logic.

I'll move the test into a virtual IsDevelopedSIACapture that returns 1 or 0 and keeps exactly the same condition for the base class. GetSIACaptureProgress then calls it in place of the inline expression. The header declares it virtual, and CCameraZQ20 gets an override. A test should pin down that the base behaviour is unchanged for each combination of CCD type, bytes per channel and shift mode. It should also check that an override's answer switches which progress path is reported.